Printed-text reading misreads many real pages. German and French letters lose their accents, so "Müller" comes out as "Miiller". The two columns of a newspaper cutting are read line by line straight across both. Certificates with printed borders and faded or ruled cards turn into lines of junk, or lose words. Photographs and WebP or HEIC files, which state a camera's 72 dpi or no resolution at all, get a guessed page size that is wrong for cards and cuttings. The aim is readings as good as the plain tesseract command on the same files, with accents kept. Reading must still fail clearly when any requested language is not installed.

Today applySettings forces Sauvola thresholding (thresholding_method 2) and leaves Tesseract in its default page segmentation, which treats the page as one uniform block. That default is why two columns get interleaved. Sauvola was chosen on generated grainy letters, but on certificates and faded paper it reads the border and the paper texture as text. I will switch to PSM_AUTO and go back to Tesseract's global threshold. The 3x3 median stays; its comment should now say why it stays, which is that without it grainy letters come out empty.

sourceResolution accepts a stored value from 70 to 2400 dpi when it makes the sheet at most 24 inches long. Failing that, it assumes the long edge is 11 inches. Cameras write 72 dpi, so a photo of a small card is taken for a letter-sized sheet and its scale is badly wrong. It is better to trust only credible values: 100 to 1200 dpi, a sheet no longer than 24 inches, and a finite number. Otherwise I pass 0 so Tesseract estimates the resolution from the text height. That replaces guessing a page size with measuring. libvips reports 72 for a JPEG or PNG that states no density, and that now falls below the limit, which is the intent.

Dropping Sauvola everywhere costs the heavy-grain small pages it used to rescue. So I keep it as a fallback, not a default. If the first Recognize finds no text line with anything but whitespace, I set thresholding_method to 2, recognize again, and then reset it to 0. The reset matters because pooled APIs are reused. A page that already has text never pays for the slower pass. The check has to walk RIL_TEXTLINE lines, since an empty iterator and lines made only of spaces both mean nothing was found.

For accents, the English model simply lacks ü and ß. Tesseract's Latin script model covers Western European letters. I will use "Latin" when every requested tag's likely script is Latn. ICU's uloc_addLikelySubtags answers that: I convert underscores to hyphens and check the script subtag, and any failure counts as not Latin. If the Latin model is missing, I fall back to the languages' own data. The GiveBack guard must return the API under the key actually taken, recognitionText, or the pool would mix models.

There is a subtle point in Init: it returns success when any one of "eng+deu" loads. So isAvailable could report true with German missing, and using the Latin model would hide that. After Init I compare GetLoadedLanguagesAsVector against each '+'-separated name and mark the set as failed unless all are present. recognize then calls isAvailable first, so the languages' own data is still required even when reading with Latin. A new loaded() query on the pool returns the cached result. That lets isAvailable skip loading a full API each time, which recognize now calls on every page.

Tests should pin down a few cases. A JPEG saved without density reports 72 dpi and must still read "Dear friend," and "Yours truly". A PNG of German and French sentences must keep every umlaut, ß and accent. The existing faded grainy page must still read, which exercises the fallback. The evaluation subset of WebP, camera-72-dpi JPEG, density-free PNG and HEIC pages should stay under a small CER with high word and accented-word recall. The bench comments that cite Sauvola's numbers need updating as well.